Tests that check the most recent message box reach through the whole recorded list and take its last entry, as in texts().last() and shown().last(). This is verbose and repeated everywhere. Calling last() on an empty list also fails badly instead of as a clear test failure. We want a direct, readable way to assert on the latest dialog.

In this test the move-out check compares the last dialog text with lastText. When the outcome is Refused, it also checks that the last text starts with "Nothing was removed for Unit Number (B-10)". Both go through dialogs.texts().last(). Across the suite the same pattern appears with texts().last() and shown().last().title. Each call copies or exposes the whole list just to read one element. If nothing was shown, last() on an empty list is undefined behaviour rather than a clean QCOMPARE failure.

I'll add lastText() and lastShown() accessors on the dialog recorder and switch the call sites to them, here and in the other test files. The accessors should fail clearly when nothing has been recorded. That is the edge case worth pinning down in a test, along with checking that they return the newest entry after several dialogs. Checks that look at the count, such as texts().size(), keep using the list.